When a dict key's own __hash__ or __eq__ raises during a lookup, the error passes through with no word on which key or which message class it came from. Reading JSON does this, and a message constructor with such a keyword drops the error and reports "has no field". Failures should name the key and place, chaining the raised error as value errors already do. Refused float or string values should also say what was found.

Today, when PyDict_GetItemWithError fails with an error set, the JSON reader just returns false, and the raised error goes out bare. MessageInit is worse: Python's attribute lookup drops the key's error, so the user sees "has no field" for a key that does exist. RefuseRaised already wraps a value's own error into our error type with the place, chaining it with `raise ... from`. I want a key variant declared beside it, RefuseKeyRaised, which shows the key in the text, since the place is the dict's. Showing the key calls into Python, so the pending error must be fetched first and restored afterwards. If showing fails, the resulting MemoryError takes its place. In MessageInit I can look the key up again in the labels' index to get the error raised once more.

ShowKey now serves more than keys, because refused text values in ToDoubleSlowly should be shown too ("nan" looks like a number to the eye). So I rename it ShowStr and reword its comment. Its callers in the reader and ReadFailureText change with it. Tests should pin down the key and class in the text, the chained cause, and the "found NaN", "found an infinity" and "found the string" wordings.